The per-archive settings class, which reads and writes the `impostazioni` row (the competence-analysis flag and the archive password), has an Italian name. That makes it easy to confuse with the program-wide settings read from settings.ini. We want a name that says clearly it belongs to the open archive. The renamed class should be used everywhere it appears today: UI pages, the CLI and tests. Behaviour must stay exactly as it is.

Today every caller builds `clb::store::Impostazioni` from `ConnessioneDB()` (or, in the journal-query test, from `a.db()`) and asks it for `analisiPeriodo()`, `setAnalisiPeriodo()`, `hasPassword()` or `checkPassword()`. In this journal list page that happens three times: in `pageShown`, `showFiltered` and `LoadForm`. Each time it decides whether the competence columns show before `grid_->applyColumnRules()` runs. The Italian name says nothing about scope. It sits awkwardly next to the program-wide settings object from `ctx_.dm.settings()`, which comes from settings.ini. I am renaming the archive-side class to `ArchiveSettings`, and the header with it. The program-side struct becomes `ProgramSettings`, so the two names read as a pair.

This is a pure rename. The table keeps its name `impostazioni` and its columns, and the method names stay Italian so the change remains small. Every include of the old header has to move in the same step, or the build breaks. Affected places so far are this page, the entry form, the summary page, the main shell, the password dialog, the CLI summary command, and the template and journal-query tests. Other users probably exist, so I'll grep for any leftover reference. The existing tests already cover the behaviour: the template upgrade expects the flag off, the shell checkbox writes it straight to the archive, and the journal query matches the reference with the analysis on. They only need the new name and should pass unchanged.